The catalogue-organising class has two entry points, Organizar and NuevoTipo, that copy almost the same body: the connection and company checks, the permission check, filling the catalogue data, showing the catalogue, copying results back, and the error dialog. Its constructor and destructor also repeat the language load/free boilerplate found in the sibling configuration classes. Any fix has to be made twice, and the copies are already drifting in field order. I want one path for the shared work, with each entry point keeping its own modality, result and error title, and no change in behaviour.

Organizar and NuevoTipo do the same steps in the same order today. Each returns 0 when there is no m_conexion or m_empresa is 0, or when puedeAbrir refuses. Each fills a DatosCatalogo with the connection, company, branch, app key and call type, and calls nuevoCatalogo()->Mostrar. Afterwards each copies back mstrNombreTComprobante and mblnConfigurado. Each catches vb::Error and calls dialogo().MsgError with its own title. The real differences are few. Organizar sets mbytModalidad to 0 and seeds mlngTipoComprobante from m_idTipo, then stores mlngTCompCFG into m_idTipo. NuevoTipo sets modalidad 1 and mstrNombreConocido, then stores mlngTipoComprobante into m_idTipo. Both return mlngTipoComprobante.

I'll pull the shared part into a private helper, mostrarCatalogo. It takes the caller's partly filled DatosCatalogo and the error title, returns bool, and fills in the common fields, shows the dialog and copies back the name and configured flag. Each public method then prepares its own fields, calls the helper, returns 0 on false, and otherwise writes its own m_idTipo and returns mlngTipoComprobante. I considered having the helper return the type number directly. But the two callers read different fields for m_idTipo, so passing the data by reference keeps the difference visible at the call site. The comment about creating a type needing the same right as organising goes onto NuevoTipo, since the permission check now lives in the helper.

The order of side effects has to stay the same. On any failure, whether a guard, a refused permission or a thrown error, neither method touches m_idTipo, m_nombreTipo or m_configurado. That matches today, where the exception skips all the copy-backs and the guards return early. The helper sets the name and configured flag only after Mostrar returns, and the caller sets m_idTipo only after the helper returns true, so that holds. Each caller sets its own fields before the call, and the helper only writes fields that neither caller touches.

The constructor loads the language, throws vb::Error 9000 on failure, and then reads TextoRecurso(902). The destructor resets m_conexion and frees the language. The same pattern sits in clsCFGTipos and clsCFGRecibos, so I'm moving the load/throw/free into one small RAII holder next to LiberarIdioma in the resources code. With that holder the constructor becomes a plain initializer of m_titulo and the destructor can be defaulted. Resetting a shared_ptr by hand in a destructor adds nothing.

The catch is member order. The holder must be constructed before m_titulo is initialized, or TextoRecurso will run with no language loaded. So the holder member has to be declared ahead of m_titulo in the header, and I still need to check that. Destruction then runs in reverse. Whether the connection is released before or after the language is freed depends on where m_conexion sits relative to the holder. I'll keep the holder declared first so the language outlives everything else, as it effectively does today.

Tests should check several things. Both methods return 0 and show no dialog when there is no connection or company. Organizar leaves m_idTipo equal to mlngTCompCFG. NuevoTipo leaves it equal to the returned mlngTipoComprobante. A thrown vb::Error shows the matching title, "Error - Organizar Tipos de Comprobantes" or "Error - Nuevo Tipo de Comprobante", and leaves state unchanged. Construction still throws 9000 when the language cannot be loaded.